The RC low-pass and high-pass windows (Form26, Form27) still read the capacitance field into the shared register inside their own compute code. The other calculators now declare which fields feed which register slot. These two should declare theirs the same way, so all forms handle register-backed inputs in one consistent place. An empty capacitance field must still compute with the value an earlier window left in the register.

Today computeRcFilter reads three fields. Resistance from f[1] and attenuation from f[3] are plain local values with no register behind them. The capacitance in f[2] goes through takeOrClear(f[2], reg.kapaz), so an empty field falls back on the register. That is the pattern the other forms are dropping: their compute functions no longer call takeOrClear on register slots, and the slot is named in the form's slotInputs list instead. I am moving the kapaz read for forms 26 and 27 the same way. The shared form machinery probably fills reg.kapaz from field 2 before compute runs, and I need to confirm that. If so, positiveGuard and the frequency function can keep reading reg.kapaz.value() unchanged. Resistance and attenuation stay local because they have no register slot, so they are not slot inputs.

Other forms give a third value in their slotInputs entries; here I give only the field and the member and rely on the default. What that third value controls still needs a look, so I can check whether the default suits capacitance. The comment above computeRcFilter should say that the capacitance is a slot input. Tests for both forms should pin down three cases: a typed capacitance lands in reg.kapaz and is used; an empty field computes with the earlier register value; a non-positive value is still rejected by the guard.